The position parser that reads colon-separated numbers is checked only by a unit test that calls its internal helper directly. I want the same cases checked through real MCI command strings on the CD device instead: an empty part, a sign, an empty position, four parts in msf format, and a valid four-part position. That way the rules are pinned by behaviour that users actually see.

Right now the edge cases for colon-separated positions live in a colonNumbers test. It calls mci::readColonNumbers with a maxParts value and compares the parts it gets back. That ties the test to a helper that is probably going away or becoming private, and it never shows that a bad string surfaces as an MCI error. So I am dropping that data-driven test and adding rows to the CD command table beside "position not a number". Those rows use the existing fails helper. "3::1" goes to seek, "-3" goes to play from, and a quoted empty string goes to seek. Each should give mci::BadParameter.

The maxParts case turns into a device state: set the time format to msf, then seek to 1:2:3:4, which should fail. For a success case I add a plain newRow. It seeks to 02:00:01:05 under the default format and expects status position to echo "02:00:01:05" with code 0. That pins four-part parsing end to end and shows that tmsf is the default.